Negative money amounts come out with the minus between the currency symbol and the digits for some regions, for example "₹-60,000.00" or "R$ -3,00". People in those regions write the minus first: "-₹60,000.00", "-R$ 3,00". The prefix should put the sign where local usage expects it.

The function `around` formats a sample amount with the locale and finds where its digits start. It returns what comes before them as the prefix and what comes after as the suffix. When the digits are not found, it falls back to the symbol, preceded by the negative sign when `one` is negative. Otherwise the prefix is taken exactly as Qt wrote it, so regions whose Qt format puts the minus right after the symbol pass that order on to every negative amount. My fix is narrow: when `one` is negative and the prefix ends with `locale.negativeSign()`, I move that sign to the front. I don't rebuild the prefix from the symbol, because that would lose spacing like the one in "R$ ".

The edge cases follow from the condition. The move happens only when the prefix is longer than the sign, so a prefix that is only the minus stays as it is. Prefixes with the sign already first, or with no trailing sign, are also unchanged. A test should pin the INR and BRL negative prefixes, and also check that a region already writing the minus first keeps its output.